When a filter renders into the host with a selection active, the plug-in asks for no selection mask. It assumes the host applies the selection itself as it writes pixels back. That assumption is wrong, so the render should ask for the selection over the output it requests, as the preview already does. Otherwise selections are not honoured.

Today RequestTile sets the mask rectangle to the output only when haveMask is set and the target is the preview. For every other target it leaves the mask empty at the filter origin. RequestNextRows also empties maskRect whenever the output target is the host. Both rest on the belief that the host weighs what it writes back by the selection, and that belief is false. The fix is to request the mask for the output whenever haveMask is set, and to stop clearing maskRect in RequestNextRows. I considered keeping a host-target special case and adding a flag, but that would only preserve the wrong split. The PSP8 offset of the mask still applies unchanged. The held-source path still empties only inRect, so it asks for output and selection.

The tests that pinned maskPixels at zero have to go, along with their "host applies the selection" comments. The lifecycle test should now check that the mask rect covers rows 0 to 3: rows -1 to 2 clipped to the filter rectangle, following the grown request.